The window tests that send keys to the list or tree pane are flaky on a loaded machine. A key sent before the widget really has the focus, or before the window is active, is lost. The test then fails or passes for the wrong reason. The compare-window tests should bring the widget into focus the same dependable way everywhere before clicking keys. That includes the Delete test, which today sends its key with no focus step at all.

Right now the tree-pane test in this file asks for focus by hand. It calls Frame()->activateWindow() and pane.setFocus(), then polls pane.hasFocus() with QTest::qWaitFor. The Delete test sends Qt::Key_Delete to the list's CurrentView() without first making sure that view has the focus. On a busy machine the window manager can activate the window late, so the key is lost and the rescan never starts. The same hand-rolled activate-and-wait pattern, or a bare setFocus() or ListView().Activate(), is repeated across the main frame, import, trash, delete, tree-pane and context-menu tests.

I'd rather not patch each copy. Instead, the shared window-test base gets one helper, GiveFocus(widget), which activates the frame and waits until the widget truly holds the focus, returning whether it got there. A companion ActivateWindow covers cases that only need the active window. Here I replace the inline block with ASSERT_TRUE(GiveFocus(pane)) and add the same assertion before the Delete key. A timeout then fails at the focus step rather than later with a confusing missing-deletion message. The test should pin down that the keys act only once focus is confirmed.